Opening an entry in its editor ignores the outcome of the rights check. If the policy check for an existing entry, or for a new entry's folder, reports "no" without raising an error, the editor still opens. The check should stop the editor, and other code should be able to run it too.

Today `IDialogSeam::editEntry` builds a `TdmStorage` on itself and calls `CheckItemPolicy`. It asks for `arRead` on an existing item and `arModify` on a new item's parent folder, but it throws the boolean result away. A refused right that raises the policy error still stops the editor. A plain false return does not, and that is probably what comes back when the second-password prompt is declined, though I need to confirm it. Only the top-level `CanInsert` branch and a failed server lock actually return false.

I want to move the rules into a free function that takes an `ISecondPasswordPrompt`, so that callers without a dialog can use it. It should return the policy result directly. `editEntry` then calls it first. The server lock stays after it and runs only for an existing, writable entry, so a refused check never locks anything. Tests should cover each case: a false `CheckItemPolicy` for an existing entry returns false and calls no `LockItem`; a refused folder right blocks a new entry; a top-level insert without `CanInsert` returns false silently.